Tests that change environment variables such as XDG_CONFIG_HOME or LUMETRA_APP_PATHS restore the old values by hand at the end. When an assertion aborts a test early, or a step is forgotten, the value leaks into later tests. We want each change undone automatically when its scope ends, TZ included, so tests no longer depend on run order.

Right now the XDG test saves the old value with getenv, calls setenv, and puts it back with setenv or unsetenv by hand. If a fatal assertion returns early, the restore never runs. Some tests, like the app-paths one, just unsetenv at the end even if the variable had a value before the test. I'll add an RAII helper to the shared test utilities. The constructor copies any old value into an optional<string>, so the case of "was unset" stays different from "was empty", and then sets the new value. A null value means unset. The destructor restores the old value or unsets the variable. Copying is deleted so the restore can't run twice.

TZ is cached by libc, so every set also calls tzset. That way a new timezone takes effect at once, and so does the restore.

The registry tests will switch to this helper. Nested scopes handle the XDG case. In the app-paths test, the two objects are destroyed in reverse order, so the original value comes back last.